The archive tests check each entry's stored date through libzip's `mtime`. libzip reports that only as a local-time `time_t`, which is 32-bit on 32-bit ARM, so these checks are fragile there. The tests should read each entry's DOS date and time exactly as the archive stores them and compare against 1980-01-01 00:00:00, so they behave the same on every platform and timezone.

Today the download test compares `st.mtime` against a `dos_epoch()` built with `mktime`. The project download test runs `localtime_r` on `st.mtime` and checks that the year is 1980. Both depend on libzip turning the DOS stamp into a local `time_t`, on the local timezone, and on `time_t` width. The date we write is the DOS value, so the honest check is on the raw 16-bit date and time fields. I'll add a helper to the shared storage test support namespace. It reads the zip file, finds the end-of-central-directory signature with `rfind`, and takes the entry count at offset 10 and the central directory offset at 16. It then walks the central directory headers while the signature matches. For each header it reads time at +12, date at +14, the name length at +28 and the name at +46, then skips the name, extra field and comment. Results go into a name-to-stamp map.

This ignores ZIP64 and archive comments that contain the signature. The tests build small archives, so that is fine, and I'll say so in a comment. `bytes.at` throws rather than reading out of bounds on a truncated file. The epoch constant is date (1<<5)|1, meaning year 0, month 1, day 1, with time 0. Both archive tests switch to the map and assert that each expected name is present before comparing.